Holding a keypad digit under X11 goes wrong. Keyboard auto-repeat delivers release/press pairs while the key is still down, so the game sees the key let go and pressed again many times. A held key should read as held until it is actually released.

KeypadKeys maps the KP_1..KP_9 keysyms, and their Num Lock-off variants, to numbers. It records a press in held_, and release() erases that entry and returns the number. Under plain X11 auto-repeat, the server sends a KeyRelease before each repeated KeyPress. Unless Qt spots and hides every such pair, and I would not rely on that, release() probably fires in the middle of a hold and the game treats one long hold as many short taps. Filtering these pairs by timestamp inside KeypadKeys would be fragile. XKB can instead be asked to send repeats as presses only, through XkbSetDetectableAutoRepeat, and then a real release is the only release.

I will add a static askForPressOnlyRepeats() and call it once from main. It takes the display from qGuiApp's QX11Application native interface. On Wayland or any other platform, that interface is null and the call does nothing. I ignore the supported flag because the fallback is the current behaviour. I still need to confirm that the QApplication exists before the call, since qGuiApp is dereferenced, and that the build links libX11. A manual check should hold a keypad key on X11 and confirm that release() returns its number exactly once, when the key comes up.